The fuzz targets each define their own copy of the failure reporter, and some also define their own exact-size buffer copy helper. I want the fuzz targets to share one definition of each. Then a failed property is reported the same way everywhere, and a fix or change lands once.

Today the bus telegram target has a local fail that prints "bus telegram: " plus the message to stderr and then calls abort. It also has a local copyOf that makes a heap array of exactly count bytes, so a read past them is reported, and copies the input in only when count is non-zero. The controller frame target has the same copyOf and the same kind of fail. The base64 and command-line targets have the fail pattern too, each with its own prefix. I plan to put both helpers in a shared FuzzCheck.h under a fuzzcheck namespace. Each target keeps a thin fail that passes its own label, so the messages keep their per-target prefixes.

I also mark each local fail [[noreturn]], so the compiler knows control stops there. That holds only if fuzzcheck::fail is itself noreturn, which needs checking. Rather than edit every call site, I bring copyOf in with a using-declaration. The shared copyOf has to keep both the zero-count guard and the exact allocation size. Otherwise the sanitiser no longer catches reads past the input. Other targets may still carry their own copies and need a look. Each rebuilt target should still abort with its labelled message on a failed property, and an over-read of a copied buffer should still be reported.